The hostile-input test checks what a search did by reading the session's article search state directly (its SearchWhere clause). That couples the test to internal session plumbing that is being reshaped, since other tests are dropping their reads of PageCount, IdCliLib and CurrentPage. The test should judge the outcome the way a user sees it, through the window's count label, while still proving the right condition was searched.

Right now, after pasting hostile text into the search box, the test snapshots m_shop->session().articleSearch().SearchWhere(). On a refusal it asserts the clause is unchanged. On an accepted search it asserts the clause equals "WHERE " plus condition.where. Other tests are moving off articleSearch() accessors toward what the window shows, so this one should too. The count label is the natural observable: on refusal, LabelCountRec(w)->text() must equal the text captured before the click. On acceptance, comparing the label alone would lose the proof that the kept text produced exactly this condition. So I run the same count the program would run, ArticleQuery::CountStatement with "WHERE " + condition.where and whether SearchedBarcode(criteria) yields a value, against the central database via m_shop->centralRows. I then expect the label to read ArticleCountText of that count.

This needs includes for ArticleQuery.h and ArticleSearch.h. The barcode flag matters because the count statement differs for a barcode search, and passing the wrong flag would give a mismatched count. The count comes back as a long long, so I cast it to qint32 for ArticleCountText. A weakness: on refusal the label might already match by coincidence, but the single refusal notice still pins that case down. The existing "N. " prefix check stays.